When a write is cut short and then settled (finished, rolled back, or left as it was) while a ROM is opened, the history window says nothing about it. The user wants that write to appear among the earlier writes, marked as cut. It should also show how it was settled, so the history honestly reflects what happened to the file.

The test opens a journal window with an unfinished write, answers the prompt with one of the settlement choices, and checks that record 4 holds the after or before bytes and that the session matches the image. Nothing yet ties that settlement to the history. I want triggering mnuHistory to show lstEarlierWrites with the cut write as its first item. Its text should end with "(cut, left as it was)" for Settlement::Leave and with "(cut, settled)" for the other choices. That means the settlement path probably has to record an earlier-write entry carrying that label, and the history dialog has to list those entries. Both still need a look.

The assertion goes inside the loop over settlements, before the reload that checks the user is asked only once. Opening the history must not disturb that. A related history test elsewhere also gains a check that a new edit after undoing replaces the undone steps, leaving two entries. That suggests the history list code is being touched at the same time, so both behaviours should be pinned down together.